Moving the caret next to a bracket is slow on very large documents. The highlight scans for the matching bracket one character at a time, and the match may be many megabytes away or missing. The scan should be much faster and still give exactly the same matches.

The scans in bracketmatch, scanForward and scanBackward, walk every unit through unitAt and adjust the depth on each bracket. On a multi-megabyte page with no match, that is two comparisons per byte across the whole document. For UTF-8 byte views I can test eight bytes at a time with the zero-byte trick, word ^ (0x01…01 × c), and skip any word that holds neither bracket. This works because bracket characters are ASCII, and bytes of multi-byte UTF-8 sequences are never below 0x80. UTF-16 views keep the plain loop, so the skip sits behind `if constexpr` on QByteArrayView. I read the word with memcpy to avoid unaligned loads.

The edges need care. The forward skip stops once fewer than 8 bytes are left. The backward skip tests from i - 7 only while i >= 7. Either skip may run off the piece and must stop without reading there. The benchmark should type correctly and measure a bracket with a distant or missing match.

In the test I want rows long enough that word steps happen before, between and after brackets. Run lengths of 37, 29, 21 and 9 are not multiples of eight, so brackets land at varied offsets within a word. The forward row expects 89 and the backward row 13, with the nested pair skipped. The `u""_s` literals need the Qt::StringLiterals namespace. piecesGiveTheSameAnswer probably splits the text into pieces, so remainders also fall at piece boundaries.